In the HostThreads test, the lambdas passed to std::thread host and assigned to moveEveryParameter put the opening brace on its own line. The project's formatting style puts it on the same line. Bring these lambdas into line so the file matches the style and formatter checks stay quiet.

The test starts a host thread with a lambda capturing by reference. Inside it, a moveEveryParameter lambda calls setValueNotifyingHost with random.nextFloat() on every parameter from processor->getParameters(). Both lambdas open their body with a brace on its own line, the old Allman-style placement. The rest of the project probably uses same-line braces for lambdas, likely enforced by a formatter, so these two spots stand out or get flagged.

The fix is only cosmetic. I join the brace onto the line with the capture list and leave the bodies, captures, the Random seed of 7, the loop over lifetimes and the comments untouched. Behaviour can't change, so no new test is needed. The existing test just has to compile and pass as before. Other lambdas in this file or in other test files may have the same layout, and they are worth checking and fixing the same way.